Each level's bindings spell out the scene node names a second time as string literals, apart from the level's layout tables that already name those nodes. The two can drift, and a misspelt or missing name fails quietly. Bindings should take their names from each level's own placement and exit tables. A level whose members do not line up with its tables should fail loudly, naming the level.

Today every level's bindings() starts from commonBindings(), a hand-kept list of shared members. That list even carries both spellings for some nodes, such as "Himmel"/"himmel" and "Avatar"/"avatar". Each level then appends its own name/member pairs. Those names have to agree with the placements and exits in the level's layout, but nothing checks that. I would rather let the layout be the single source of names. Each level passes its members in the same order as its placement table, plus any exit markers, and a static bindRows pairs them by index. Since the names come from the table, the alias pairs no longer matter. Each member is bound under exactly the name its row gives.

Pairing by position has a cost: an extra or missing member shifts every later name. So bindRows throws std::logic_error, with the level number, when the placed count differs from the placement count. It also throws when there are more markers than exits. Fewer markers are allowed, since a level may tie only its first exits. A swap of two entries with equal counts still slips through, so each level's list must be checked carefully against its table. All six levels need rewriting; Level3 builds its list around its mob array. Tests should bind every level without throwing and confirm each bound name equals its table row. A deliberately short list should throw.